When a function reads a range or array of several columns cell by cell and stops at the first error, we return the first error found reading row by row. The reference spreadsheet instead takes the first error down each column, leftmost column first, for AVERAGE, MAX, the statistics functions, SUMPRODUCT and SUM. Only NPV reads row by row. So with different errors in B1 and A2, we return B1's error where A2's is expected. Results should match the reference spreadsheet. Reading large ranges must not get slower when they hold no error.

Today visitOperandRuns walks an array with forEachRun and each reference area with forEachValueWhile, both row by row. It hands every value to the visitor, and most visitors stop at the first error. So the error a caller reports is the first in row order. fnSumProduct has the same row-first order, because its loops run r outside and c inside. sumError already wants the leftmost column's error. It gets it by gathering every error in the area, taking the minimum column, filtering and sorting by row. That reads the whole area again, which the comment about circles through the area warns is costly.

The obvious fix would be to read areas column by column. But forEachValueWhile and the array runs are row-ordered, and the values should cost what they cost now. So I keep the row-by-row walk and fix up only the first error. When the walk meets its first error at (row, col), the cells above it, and those to its left in its row, have already been read. An earlier error in column order can therefore only lie in columns c1 to col-1, below that row. I read just that rectangle and keep the leftmost, topmost error, through a small FirstErrorDown record with a meet method. The visitor receives that error in place of the one met. The substitution sits inside the one lambda for arrays, so there visit stays called from a single place and still inlines; for reference areas it gets a second lambda, so visit is called from two places. Single-column areas skip it entirely, and so do callers asking for ByRows.

For arrays I need a separate helper over the CellArray. It scans the held block column by column. Where a column is longer than the held rows, rest stands for the remaining places, so an error in rest counts after that column's held places and before the next column. Past the held columns, rest is the answer if it is an error. The MaxArrayPlaces "#NUM!" path stays as it is. Each area of a multi-area reference gets its own flag, so each area's first error is corrected independently. Later errors after the substituted one pass through unchanged, which matters only for visitors that keep going.

The order is a parameter defaulting to DownColumns. It threads through visitOperand, visitValues and visitArgumentValues, and collectSample gains an overload taking it, probably so NPV can ask for ByRows. fnSumProduct just swaps its loops so columns are outer, with the sum otherwise built the same way. sumError now starts from the row-first error and corrects it with the same helper. The early return, when the error sits in the first column and a formula run reaches the end, now tests the corrected position. The later step collects errors only from that one column, from the corrected row down to r2. That drops the full re-read and the min and sort work, and the Found struct loses its col field.

While here, fnText stops taking formatValue's QString and takes formatted's CellValue. It checks fitsText only when the result is text and otherwise passes the value on. I also need to look at the other callers of visitArgumentValues and confirm the default order is right for each.

Tests should pin down several cases. AVERAGE or MAX over A1:B2 with different errors in B1 and A2 should give A2's error, while NPV over the same range should give B1's. The same holds for an array constant with two columns. SUMPRODUCT with errors in two columns should take the left column's error. So should SUM through sumError, including the case where the first row-order error lies in a later column than an error further down an earlier one. There should also be an array whose rest value is an error, checked against held errors in later columns. A single-column range should be unchanged.